Tests currently reach straight into MainWindow's public data members: `ui`, `serial_command`, `display_timer`, `password_check`, `access_level`, and even `factory_mode`, which one test sets together with `access_level` before calling `apply_access_level` by hand. This ties the test suites to the window's internal layout. A test can also leave the window in a state the application would never reach itself. The window should hide these members and offer read access to its parts, plus one proper way to enter an access level. The tests should then go through that surface, so the window can change inside without breaking them.

Today the widget tests in this file read `fx.w->ui` as a plain member to get the `Ui::MainWindowClass` pointer, and they do it at the top of almost every test. One check also reads `fx.w->serial_command->lost_count()` straight off the member. Other suites do the same thing: the readback tests, the rig test that stops `display_timer`, and the startup fixture that writes `password_check->override_file` and reads `access_level`. Every one of those lines relies on the window exposing its fields publicly.

That exposure is the problem. Anything can repoint or overwrite the fields. The worst case is the upload test: it sets `factory_mode = true` and `access_level = 0` and then calls `apply_access_level(0)` itself. In doing so it repeats, in test code, the steps the window should take on its own. If the window ever changes what "entering Factory" involves, that test keeps passing against a made-up state.

So I'm making those members private and adding accessors: `ui()`, `serial_command()`, `display_timer()`, `password_check()`, and `access_level()`. Alongside them I'm adding a single `enter_level(int)` that performs the whole transition. One option is to keep the members public and just promise not to write them, but nothing would enforce that. Another is to make the test classes friends of the window. That would quietly keep the coupling and hide it. Accessors that return the pointers keep the tests short: `ui()->widget` reads almost exactly like before, and the window owns the lifetimes.

Most of the edits are mechanical. Each `Ui::MainWindowClass *ui = fx.w->ui;` becomes a call to `ui()`, and each `serial_command->` becomes `serial_command()->`. These are pointer getters, so every call site compiles to the same behaviour. `display_timer()->stop()` still stops the real timer, and `password_check()->override_file` still writes into the live checker. Since the accessors have to hand back the mutable objects for that to work, they return non-const pointers. `access_level()` returns a value, and the tests already cast it to int. I still need to confirm that the production code inside MainWindow and its helper classes doesn't reach these members from outside the class. Anything that does must either use the accessors or be friended on purpose.

The harder case is `enter_level`. It has to reproduce what the test used to do by hand, so that upload at level 0 still writes the whole file. That means setting factory mode when the level is Factory, recording the level, and applying the widget enables. I need to check how level 0 relates to factory mode, because the old test set both flags. Whatever the existing password path does on a successful Factory entry is what `enter_level` should share, instead of having a second copy.

For tests, the existing suites are the pin. They should pass unchanged apart from the spelling of the accessors. The upload test after `enter_level(0)` must still see the full file written at Factory. The startup check that the default level is 2, with `main_save` disabled and `meter_proving_save` enabled, guards the read side. The `lost_count()` comparisons confirm that `serial_command()` returns the same link object the window actually uses, not a copy.